The constructor of `ChildProcess` takes its description of what to start through a parameter whose name reads poorly in both the header and the implementation. It does not say what the argument is for, which makes the fairly long spawn-setup body harder to follow. I would like the parameter to carry a name that says it describes the launch being performed, used consistently in the declaration and the definition. Nothing about how children are started should change: argument checks, stdin/stdout/stderr wiring and error messages must behave exactly as they do now.

Today `ChildProcess::ChildProcess(const ChildSpec& spec)` reads everything it needs from `spec`. It uses `argv`, which must be non-empty and supplies the program path and the error text. It uses `stderrFile`, which is opened truncating for stderr, can double as stdin, and when empty causes stderr to be duplicated onto stdout. It also uses `pipeStdin`, `stdinIsStderrFile` and `pipeStdout`. The header declares the same parameter name. The body also juggles `setup`, `in`, `out` and a local `argv` vector, and the bare name `spec` does little to set the caller's request apart from all that spawn plumbing.

I will rename the parameter to `launch` in both the declaration and the definition, so the two read the same and the body describes "what this launch asks for". The other option the code hints at is renaming the `ChildSpec` type itself. That would touch every caller and any other code that builds a `ChildSpec`. I only want clearer reading inside this constructor, so the type name stays and only the parameter changes. I also do not want to restructure the body, for example by copying fields into locals. That would add lines without helping clarity, and it risks changing the order of file actions, which matters here. The stdout-to-stderr dup2 has to come after stdout is set up, as its comment says.

The main risk in a rename like this is a leftover `spec` that still compiles because something else with that name is in scope. A member, a namespace-level variable or a macro would be picked up silently, and the constructor would then read the wrong object. I need to look for any such name in this file and its includes before trusting the compiler. Every use has to move together: the `argv.empty()` check, the five `stderrFile` sites, the stdin branches, `pipeStdout`, the loop that builds the C argv array, and the `"cannot start " + ...argv[0]` message.

Beyond the header declaration, I should probably search for documentation or comments elsewhere that mention the constructor's parameter by its old name, and update them so they don't drift. Callers pass the argument positionally, so they need no change, and the public interface stays source-compatible.

Tests should confirm that nothing observable moved. An empty `argv` still throws "no program to start". A missing program still throws a message starting with "cannot start " followed by the program name. With no `stderrFile`, output written to stderr still appears in the stdout pipe. With `stdinIsStderrFile` set and no stdin pipe, the child still reads from the stderr file. Existing tests covering these paths should pass without edits.